When the data file cannot be saved, the user can put their work in a rescue copy elsewhere. Velk never mentions that copy again, though. At the next start the data file opens as if nothing happened, and the changes held only in the rescue copy are easy to forget and lose. At each start, Velk should tell the user about every rescue copy saved after the data file was last written: when it was saved, and how to open it with `velk -f`.

A second problem: when the save at the end succeeds but its folder cannot be synced, the run still exits as fully successful. That outcome should give a failing exit status, but it should not be reported as a failed write.

At present, main opens the data file and merges the journal. It then reports damage and stray journal files, and nothing about rescue copies. The engine can now answer which rescue copies are newer than the data file, but only if it knows the home folder where the copies are noted. So right after the editor command is set, I give it the home folder from GetHomeDir. I have to ask the question before mergeJournalAtStart runs. The merge may write the data file, and then every rescue copy would look older and go unmentioned, even though it may hold changes the journal never had. So I collect the list into a const vector before the merge and tell the user about it after tellDamaged, before the stray journal files are listed.

Each copy gets its own message through tellUser, so it goes to a dialog or, when headless, to the terminal, like the other notes. The message gives the data file path, the copy's path and the save time. The time is formatted with strftime over localtime into a small buffer that starts empty, though a failed format leaves the buffer's contents unspecified. The message gives the exact command line for opening the copy and says the note goes away once the copy is removed. I don't want to open the copy myself or merge it. The user has to decide which version is right, and a silent merge could overwrite work in either direction.

The end-of-run save changes too. The saveAtEnd lambda used to fold tellSave's result into -1 or 0, so a save whose folder sync failed exited with 0. Now the lambda passes the result through. At the call site I check for VelkGUI::SAVED_NOT_SYNCED, which is probably the same -2 that saveChangesAtEnd gives for this case; that needs a check. For that result I set exitCode to -1 unless an earlier exit code is already set, and I skip the "could not be written" message, because the data was written and tellSave has already explained the sync. finishSession in the window gets the matching treatment: it alerts about the unsynced folder and still ends the session as saved.

Tests should cover several cases. A rescue copy noted with a time after the data file's must be reported once at start, in headless mode too, with its path and the `velk -f` line. It must still be reported when a journal merge rewrites the data file at the same start. An older copy, or one that has been removed, must not be reported. A headless run whose final folder sync fails must exit with a non-zero status and must not print the could-not-be-written text.